The exported SVG pattern is currently sized as if every image pixel were one printer dot at a fixed resolution, so a typical pattern comes out a few millimetres wide. It should instead come out at the size it will actually print. That size is the image fitted, in its own proportions, into the printable area of the paper, orientation and sheet count from the page settings. Then the SVG matches the printed pages.

Right now SetPageFromResolution turns pixels into millimetres by dividing by dots per inch. At 600 dpi a 97-pixel-wide sample becomes 4.106 mm, which tells the user nothing about the printed result. The printed pages already place the pattern using a paper size, orientation, sheet count and a sheet margin. So the SVG should take those same inputs, and its size should follow from the paper, not from a resolution. I'll replace the function with one that takes the paper width and height, the pages per side and the margin. It subtracts the margin twice from each dimension (clamped to at least 1 mm) and multiplies by the pages per side (clamped to at least 1). It then scales the image by the smaller of the two ratios, so the pattern keeps its aspect ratio. An empty or missing index image leaves the input unchanged. I'll also add a helper that builds the input from the document and the app settings. It picks the paper from PaperSizes, falling back to entry 3 for an out-of-range index, and swaps the sides for orientation 1. Pages per side is the page count plus one. The 5 mm margin becomes a named constant.

The test should pin both limiting cases. The 97×71 sample on portrait A4 with a 5 mm margin is width-limited: 200 mm wide and 146.392 mm high. On 2×2 landscape sheets it is height-limited: 400 mm high and 400·97/71 mm wide. Other callers of the old function probably need to move to the new helper. That still needs a look.